The Qt interface hard-codes its French captions, tooltips and messages: window titles, menus, toolbar tips and the screen-copy dialog. They should come from the numbered text table, in the user's language, so the interface can be translated like the rest of the program.

This header is where the core and Qt meet. It converts UTF-8 strings, paths and packed colours into QString and QColor, but it does not yet connect to the TextTable. Every window therefore writes QStringLiteral("Configuration logiciel") and similar literals inline. To move these captions into the table, each call site needs a short way to fetch text number N, with its %1, %2 filled in, as a QString. I plan to add a small inline helper here that takes a TextTable, an id and an initializer_list of string_view arguments, and wraps texts.Msg(id, args) in toQt. The argument list defaults to empty, so most calls only need the table and the id. Putting the helper here keeps the UTF-8→UTF-16 conversion in one place. The alternative is to have every window call toQt(texts.Msg(...)) itself.

The header now has to include base/text_table.hpp. Callers then switch over one by one: the config and stock windows, copyScreen (which gains a texts parameter defaulting to defaultTexts()), and the toolbar and menu tables, which now store ids, with 0 marking a separator or a missing tooltip. Call sites must check for 0 before they look up an id. A test should check that qtText fills in the placeholders and that non-ASCII text survives the conversion.